Every download in a batch today needs its own pool thread, because a client's Execute blocks until the whole transfer is done. Running several transfers at once therefore costs several threads, and a stalled one ties its thread up until it is cancelled. We want many requests to run side by side on one thread, each ending exactly as its own Execute would: the file written whole, redirects followed, a refusal reported with its status. A stalled request should be cancellable and leave no file behind. Each client should keep its connection for its next request.

Right now THttpClient::Execute does everything inside one loop. It resets the easy handle, works out the cookie store, the follow flag, the target and the method, then performs each hop with curl_easy_perform until the transfer ends or fails. The fail lambda and all of the per-request state live on the stack, so nothing outside Execute can drive a transfer forward. That is why TDownloaderPool gives each concurrent transfer its own thread, with its own client held in Loop. To run transfers side by side on one thread, a request has to be something that can be started, handed to a multi handle, and resumed when a hop completes.

So I am splitting Execute into StartRequest and NextHop. StartRequest prepares the first hop and returns the easy handle. NextHop takes the curl result, either sets up the next redirect hop or ends the request, and returns null when it is done. The state that has to live from hop to hop moves into a THttpClient::Request member: file name, store, follow flag, target, method, start time, hop count, the current Transfer, the header slist and the cookie line. Execute becomes a loop over these two calls, so the blocking path and the parallel path share every decision and cannot drift apart. Request frees its own headers, and the destructor resets request_ before cleaning up the handle, so a transfer never outlives its handle. A new TParallelRequests owns the multi handle. Start attaches a client's hop, Run waits up to a timeout and returns the requests that ended, with client, ok and error, and CancelAll ends whatever is still running.

On the pool side, TDownloaderPool keeps Size() loop clients and one TParallelRequests alive from batch to batch so that connections stay open. Cancel and the manager's termination must also wake a Run that is waiting, hence Wake. The pool's destructor has to reset requests_ before the clients go. TItemManager gets a LoopOnTransfers path that uses PrepareItem and FinishItem, with defaults that report dsError until a section provides its own.

The edge cases are stalls, cancellation and reuse. A stalled request must end as "Retrieval Interrupted", counted as not ok, and leave no partial file. After CancelAll, the same client has to be able to Start again on the same handle and still finish correctly. A refusal must still carry its HTTP code and status text, and a redirect must still update EffectiveURL and the body.

The test starts four requests at once against the simulated service, with agenda.doc set to stall. The file, the redirect and the 404 all end through Run with no error. The photo arrives whole, the moved request reports the uk host URL and its body, and the refused one has 404 and "Not Found". Exactly one request is still running. CancelAll then returns only the stalled client, not ok, with "Retrieval Interrupted" and no agenda.doc on disk. Finally the photo client runs again, and the new file must match the first byte for byte.